The dispatch flags and font dispatch ids in this header are declared as static const variables. In C they are not compile-time constants, so they cannot appear in switch case labels or other constant expressions. Every file that includes the header also gets its own copy, and unused copies can draw compiler warnings. They should work as true constants, with the same values and types.

Right now the header declares DISPATCH_METHOD, DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT, DISPATCH_PROPERTYPUTREF, DISPID_PROPERTYPUT, DISPID_UNKNOWN and the four DISPID_FONT_* ids as file-scope static const WORD or DISPID objects. In C, a const-qualified object is not an integer constant expression, so a switch over the Invoke flags or a dispid cannot use them as case labels. Each including translation unit also gets private objects it may never touch. I am turning them into object-like macros. Each one casts to the old type, WORD or DISPID, so the value and type stay the same. I put the whole expression in parentheses so the negative ids -3 and -1 expand safely in any surrounding expression. An enum would fix the constant-expression problem too, but it would lose the WORD and DISPID types. The IID structs stay as static const objects, because callers pass them by address.

Before this goes in I need to search for any code that takes the address of one of these names. Code building DISPPARAMS might point rgdispidNamedArgs at &DISPID_PROPERTYPUT, for example. That would no longer compile, and such sites need a local DISPID variable instead. I also need to check whether a system header that defines the same names can be included alongside this one, since a second definition with different text would warn or fail. A build check should confirm that a switch using these names as case labels compiles as C, and that the values are unchanged.